The help, credits and win pages build their menu scripts with a private script-builder class. It duplicates, almost line for line, the one the other menu generator keeps for itself. The two copies have already drifted apart. One writes text by plain string concatenation and also knows how to place an empty text offset. The other goes through the INI writer. Any fix or new command now has to be made twice. I want one shared script builder used by both generators, and the help, credits and win scripts should come out exactly as they do today.

This file defines its own `Script` class with a local `Quote` helper. It appends lines to a `std::string`: sections as `[NAME]`, commands as `frame = command`, comments as `; text`. It has the usual helpers `Event`, `Start`, `End`, `File` and `Element`. `Element` is why the file pulls in `menu::SpritePath`. It also has `TextOffset`, which emits an empty `START, TEXT` at frame 0 to fix where code-driven text stands. `HelpScript`, `CreditsScript` and `WinScript` each create one and return its text. The other menu generator has a near-identical `Script` in an anonymous namespace. That copy is backed by `iniwriter::Text` and has no `TextOffset`. Two copies of the same builder is the real problem here, and the differences between them are the risk.

The natural move is to lift one class into a shared header, include it from both generators, and delete both local copies. It would be simpler to point this file at the INI-writer-backed copy and call it done. But I can't assume `iniwriter::Text` lays out sections, comments and raw lines byte for byte the way the string-concatenation version does. That would need checking in the writer. These three scripts are data the game reads, so a silent formatting change is exactly what I want to avoid. So the shared class takes a constructor flag. These three scripts pass `false`, which should keep the output they produce now, and the other generator keeps the behaviour it relies on. I still need to confirm in the shared header which backing each value selects. The shared class has to carry `TextOffset` too, because the help script probably needs it. Otherwise this file will not compile once its local class is gone.

Once the local class goes, this file no longer needs `using menu::SpritePath`. It does need `using menu::Script` and the new include. The local `Quote` goes as well. I should check that nothing else in the file called it. The other generator drops its `iniwriter::Quote` using and its writer include in favour of the shared header. Any other call sites of the old local classes would need the same treatment. There is one small difference to settle: `Str()` returned a const reference here and a value there. Callers that copy the result into a `std::string` don't care either way. The shared class should keep whichever form both sides compile with.

Edge cases are mostly about output shape. Comments before the first section must keep their prefix. Sections must not pick up extra blank lines. Quoting must still wrap values in plain double quotes with no escaping, since titles and sprite paths go straight through. The frame numbers and the `SET, POS, x, y, z` triple from `Element` must stay in the same order.

A test should generate the help, credits and win scripts for each variant and compare them to the text the current code produces. It should pin the exact line format, section headers, comment lines and the empty-text offset line. A matching check on the other generator's menus would show that sharing the builder changed nothing there either.